The test code's namespaces don't line up with where the files live. The HTTP client tests sit in a bare `http` namespace. The loopback helpers sit in `loopback`, and other test support sits in `collector::testing`. Namespaces should mirror the directory layout (`platform::http`, `tests::support`) so names are predictable and don't collide.

The scripted server currently sits in namespace `http`. It calls `loopback::Listen` and `loopback::PortOf` to bind a 127.0.0.1 listener, retrying up to kBindTries when a fixed port is requested. The production HTTP code is probably moving to `platform::http` as part of this same reorganisation. If the test server stays in plain `http`, it stops seeing `HttpClient` and the failure types unqualified, and it no longer matches its sibling tests. The loopback helpers are moving into `tests::support` (header `tests/support/loopback.h`). That move forces every call site to use the new qualification.

I could add namespace aliases or using-declarations to keep the old spellings alive. That would hide the layout the rename is meant to expose, so I'll qualify the calls fully. The only real edits here are the namespace open, its matching closing comment, and the two helper calls. The bind-retry logic stays untouched.

Other files need the same treatment. The hostile-peer and client tests need the namespace change, and collector calls now go through `collector::requests`. The cookie limit becomes `cookies::kMaxCookiesPerDomain`. The fake marketplace moves into `tests::support`, and its calls to `codepage` become `platform::codepage`. The header for this server probably needs the matching namespace too, and that still needs a look. Since nothing changes behaviour, the existing tests compiling and passing unchanged is the check.